The settings menu struct names its members after the widget object names: PopupMenu1, ProxyServer1, N1 through N6, Checkfornewversion1, Autocheckoff1, Close1, and so on. Code that wires or tests the menu reads badly. The numeric suffixes carry no meaning, and the separators can't be told apart from their names. The members should get descriptive names, each saying what the item or separator is. The object names seen at runtime ("PopupMenu1", "N1", "Close1" and the rest), the order of the items, their captions, icons and states must all stay exactly as they are.

Today BuildSettingsMenu fills a SettingsMenu struct whose fields copy the object names passed to AddItem, AddSeparator and AddSubmenu. So m.N1 holds the separator named "N1", m.Close1 holds the "Close1" action, and so on. The field names carry trailing "1"s and opaque separator numbers. Checkfornewversion1 and ChannelListExport1 read poorly beside Website1 or About1. None of this affects behaviour, but every reader of the menu test has to map N4 or N6 back to a position in the menu.

The need is purely naming. I want to rename the C++ members and leave the object-name strings alone. Those strings are part of the observable menu. The test asserts the exact action order by objectName ("ProxyServer1", "N1", "Background1", …) and that the popup is named "PopupMenu1". Renaming them too would break those checks and anything else that looks items up by name, with nothing gained. The struct fields are the only thing callers type.

For names, I describe each separator by the group it follows, except N5, which is named for the Close item after it. N1 after Proxy becomes ProxySeparator, and N2 after the clock items becomes ClockSeparator. N4 after the language submenu becomes LanguageSeparator. N3 after the channel-list items becomes ListSeparator, N6 after the update items becomes UpdateSeparator, and N5 before Close becomes CloseSeparator. The numbering was out of order in the menu, so positional names would mislead anyway. The items become ProxyServer, ShowDate, ShowTime, SelectLanguage, English, German, Russian, ExportList, ImportList, CheckForUpdate, AutoCheckOff, Website and About, and PopupMenu1 becomes Popup. Background1 can't simply drop its suffix, because BackgroundMenu and the Backgrounds array already sit beside it. I call it BackgroundItem to mark it as the action that opens the submenu. Close would read as a verb and invite confusion with QWidget::close at the connect site, so I use CloseItem.

Beyond this file, the struct declaration in the header has to change in step. MainWindow::WireMenu and the two toggle handlers read menu_.ShowDate1 and menu_.ShowTime1 and also need updating. The test file uses nearly every member. Other users of SettingsMenu probably exist, for example whatever handles the background or update items elsewhere, so I need to grep for each old field name. The compiler will catch any miss, since the old names stop existing. I keep the loop that disables ProxyServer, SelectLanguage and CheckForUpdate, and the Website connection, as they are, just with the new names. Keeping every line order identical makes the rename easy to verify.

A subtle point is the address passed into AddSubmenu through the out-pointer, now &m.BackgroundItem and &m.SelectLanguage. Those must still point at the right fields, or the submenu actions would be left null and crash the disabling loop. AutoCheckOff must keep its setVisible(false) call.

The existing test should pin down that nothing observable moved. The objectName list and the popup's object name stay as literal strings, and the icon, checked, visible and enabled expectations carry over to the renamed fields. The separator check should list all six new separator names, so any separator field mistakenly bound to a non-separator action fails. The popup-position test keeps asserting that Popup becomes visible after PopupSettingsMenu.